The report command accepts a --tol that is infinite or NaN, because the positivity check lets such values through. It also works out the job's site and writes the page from the loose JOB.toml beside the job, not from the TOML job as it was actually run. It should refuse a non-finite tolerance. The report's site, its input table and the plot command should all describe the same job, the one that was run.

Right now the report command checks --tol with CLI::PositiveNumber, which probably lets "inf" and "nan" through as numbers. The final callback calls siteOfJob(*stem, *siteFile), and writeReport(*stem, o) works out the job's definition on its own. It reads JOB.toml if that file exists, else JOB.INP. The site placement and the report body can each look at the files separately, and neither sees the copy of the TOML kept in JOB.run.json. So if JOB.toml is edited after the run, the page can describe a job that never ran.

I am switching --tol to post::FINITEPOSITIVE, as check, info and export do. In the callback I resolve the job as run once with report::jobAsRun(*stem, inv.err) and give that same value to both siteOfJob and writeReport. That way the site and the input table agree, and any warning about a changed TOML goes to inv.err only once. I don't let each callee resolve the job itself, because two readings could disagree and would warn twice. The report side also needs writeReport to accept a JobAsRun.

Tests should cover three cases. First, --tol inf and --tol nan are rejected. Second, a report for a job whose JOB.toml changed after the run uses the recorded copy. Third, a job with no TOML still falls back to JOB.INP.